The "Ekstra" menu offers only "Gem som". The projection and census charts need menu commands too: play the projection, compare with the base year or a census, and show values in percent. Each command should be enabled and ticked to match the chart on show.

The form class now declares Ekstra1 and Gemsom1, with UpdateExtraItems and Gemsom1Click. The constructor already carries a comment that reserves places above "Gem som" for "Afspil prognose", "Sammenlign med ..." and "Vis i procent", but no actions exist for them. I am adding four QAction members: Afspilprognose1, Sammenlign1, Sammenlignfolketlling1 and Visiprocent1. Each gets a click slot, declared next to Gemsom1Click so the order matches the menu. The census comparison gets its own item because the projection can compare with either its base year or a census. A census view compares only with another census, so there Sammenlign1 changes its caption and the separate census item is hidden.

UpdateExtraItems already runs as the menu opens. I will reuse it to set enabled, checked and caption state, rather than tracking each view's changes. Edge cases are a null Form3 or Form4, and no chart on show: then every comparison and percent item is disabled. The views probably need ChartOnShow, CanPlayProjection and the toggle methods, which still need a look. Tests should check the item order, the caption switch for a census view, and the checked state after each toggle.